Composing a multi-frame GIF has two problems. The frames after the first are read with a record that drops the load's picture-size limit, so a caller's lower limit never reaches them. The canvas the frames are drawn on can be larger than any single frame, but it is never checked against that limit. The composed result is also converted to whatever format the last frame was stored in, so a black-and-white or palette frame can turn the colours of the whole canvas to its own. Every picture this load makes should fall under the size policy, and the composed frame should keep its colours.

Today, ReadGIFFrames builds a quiet progress record for frames beyond the first. It builds it from progress.Aborting and progress.Verdict only, so MaxPicturePixels falls back to its default. Any caller that set a tighter limit on the load loses it for those frames. ShareLoad carries the flag, the verdict and the limit together, so I use it. That way the quiet record shares the load's flag, verdict and limit, though not its reporting.

The canvas is the bigger gap. Its width and height are the maximum of the logical screen and every frame's placement, held as int64_t. Each frame can be admitted on its own and still leave a canvas with far more pixels than any one of them. The size policy says every reader asks AdmitPicture for each canvas before anything of that picture is allocated. So the check belongs right after the sizes are gathered, before the composed TPageRows record and the canvas bitmap exist. AdmitPicture fails the load itself as SizeRefused and fills in the sentence and the size, so the reader only has to return. A size of no pixels passes, and the code after the check already handles that case as it does now.

Next is the final format. The loop keeps the pixel format of the last frame read. After the canvas is handed to bitmap_ through TakeImage, the code calls SetPixelFormat with that format. The canvas is 24-bit with alpha. It holds earlier frames and the background, and a final frame that is 1-bit or has its own palette forces all of that into its colours. The alternative would be to convert to some richer union of the frames' formats, but the canvas format is already the one that holds everything drawn on it. So I drop the conversion, and with it the format variable. This also avoids converting a picture we just took over without copying, which keeps the TakeImage path free of extra pixel work. A file with a single image is still not composed and keeps the format it was read in. That branch is not touched.

The header comment at the top and the comment before TakeImage need to say that the composed frame stays in the canvas's own format. The canvas admission gets a short comment too. The AVI and metafile loads get the same admission treatment in their own files, so the GIF reader matches them.

Tests should cover three things. First, a GIF whose frames each fit under a lowered limit while their placements together make a canvas over it should be refused as SizeRefused, with the verdict's Width and Height naming the canvas. Second, a later frame over a lowered limit should be refused even though it is read through the quiet record. Third, an animation whose last frame is black-and-white, drawn over coloured earlier frames, should come out 24-bit with the earlier colours intact and the alpha kept.